The GTK file dialog's Chinese title and button labels depend on how the compiler reads the source file's encoding and on the C++ standard's u8 literal type. Under some build settings they come out garbled or need awkward casts. They should reach GTK as correct UTF-8 whatever the source charset or language mode. The dialog's behaviour should not change otherwise.

In `CFileDialog::DoModal` the dialog title and the cancel and accept labels are written as `u8"..."` literals with a C-style cast to `const char*`. Under C++20 a u8 literal is `char8_t`, so the cast is needed at all. The bytes GTK receives also depend on the compiler decoding the source as UTF-8. If a toolchain assumes another input charset, or the file is re-saved in one, the Chinese text for open, save as, cancel and save arrives at `gtk_file_chooser_dialog_new` as mojibake.

I'll spell each string as octal-escaped UTF-8 bytes in a plain narrow literal, with a comment beside it giving the readable text. This is independent of source charset and of `char8_t`, and it drops the casts. Keeping the casts and adding a compiler flag would also work, but only if every build uses it. The `pszOpen` reuse for the title and the accept button stays as it is. Other files probably use the same u8 pattern and need a look. A test should check that each label's bytes equal the expected UTF-8 sequence.